Translating Jet SQL for the store costs too much. Every statement copies each token's text into its own string before any rewrite runs. That includes text literals that run to kilobytes and are then replaced by a parameter marker anyway. A store translates thousands of statements per refresh, so these copies and the per-statement allocations add up. The output should stay exactly the same while the translation does far less copying.

Today the translator builds a vector of strings with one copy of each token's text. The rewrite passes edit that vector in place, either clearing an entry or assigning new text, and the pieces are concatenated at the end. The counter-column rewrite here takes that same vector. It clears a range of tokens and sets the first type token to "INTEGER PRIMARY KEY AUTOINCREMENT". Nearly all tokens come out unchanged, so copying them is wasted work. The worst case is a big literal that gets copied and then overwritten with "?N".

I'm going to pass around a shared output object that refers to the tokens. It holds an optional replacement per token, where an empty replacement means the token is removed, and a join step sizes the result before appending. This file only swaps its parameter type, replaces `m_output[t].clear()` with `remove`, and replaces the assignment with `replace`. The declaration in the header and the translator's calls have to follow. A test should check that removing a token gives an empty string, not the original text, and that a counter table still comes out byte for byte as it did before.